Canvas::DrawText can run on several threads at once: the refresh thread, the window thread and a message box's repaint thread. Pango layout then reaches the same shared FreeType face from two threads, which a thread-sanitizer run flagged. Text layout and drawing need to be serialized so concurrent draws stop racing.

Right now Canvas::DrawText handles an early case that returns 0, then goes straight into layout and drawing. It decides whether to work on a scratch surface from measureOnly or an empty target_, and never synchronizes. Pango gives each thread its own font map, but the FreeType faces underneath are shared. So two threads laying out text at the same time can end up inside one face together, which is the race the sanitizer reported.

I'll put a function-local static std::mutex right after that early return and hold it with a lock_guard for the rest of the function, covering layout and drawing. That needs including <mutex>. A lock per face or per font map would be finer, but those internals belong to Pango, and text is a small share of each frame, so one global lock is simpler and cheap. Measuring-only calls take the lock too, since they lay out text as well. I still need to check that nothing called under the lock calls back into DrawText, because a non-recursive mutex would deadlock there. A sanitizer test that draws from several threads at once should then report no race.